When quorvel-invoke gets its ARGS as "@path", it copies the whole file into memory before parsing, and that file may be a hundred megabytes. It should read large argument files without a full copy and still accept pipes, devices, missing files and directories as it does today.

Today args_text gives back a std::string. For "@path" it calls platform::read_file_if_exists, which reads the file into a heap buffer, and parse_json then works on that copy. A regular file can be mapped and viewed in place instead. I'll add a move-only owner to the platform header. It mmaps a non-empty regular file read-only with MAP_POPULATE so the pages are read ahead, and it holds a read string for everything else. text() returns a string_view over one or the other. I don't want to change read_file_if_exists itself, because other callers need an owned string. The move operations have to transfer the mapping and null out the source, or the mapping gets unmapped twice.

Edge cases: an empty file can't be mapped, a pipe has no size, and mmap can fail. In each of these I fall back to read_file_if_exists, which also reports ENOENT as nullopt and a directory as "Is a directory". args_text has to return something that keeps either the owned text or the mapping alive. The tests should cover a large file with an embedded NUL, a read after a move, an empty file, a /proc/self/fd pipe, a missing path, and a directory.